The match-day substitution pop-up can only be driven through a programmatic call that takes player ids. A user cannot pick players by pressing their slots. The squad it offers should come from the club's current player states, so the bench only comes on when those states say so. The request it sends should use the space-terminated id lists the server expects, so real substitutions go through.

Today the test reaches into the substitution screen and calls AddSubstitution("112", "106"). It also checks that an id outside the squad ("999") is refused. That proves the screen's bookkeeping but not what a player does, which is press a bench slot and then a pitch slot. The expected message is "MATCHSUBSTITUTE|ADD=112|ID=77|REMOVE=106", with bare ids. I want the test to follow the user's path instead. First it sets the own club's PLAYER_STATUS, under a CRecordLock, to eleven P entries followed by six S entries. It then opens the pop-up and asserts that the screen's squad has 17 ids. Next it presses "11", the first substitute, and "5", the sixth man, before submitting. Since slots are named by index, the slot order has to follow the order of the club's player list. Ids 112 and 106 then fall out of the fixture's PLAYERS line.

On the wire, each id list now ends in a space: "ADD=112 |ID=77|REMOVE=106 ". That is probably how the protocol separates several substitutions, so one pair must be formatted the same way. The earlier part of the test stays the same: closing the pop-up without using a slot sends nothing. The test should pin down the squad size, the exact outgoing string, that no MATCHTACTICS goes out, and that the server's reply is still handled after the drain.